The colour-translation interface and the values that go with it are spelled "Colour" (ColourMode, ColourTranslation, ColourContext) and live in a header named Colour.h. Elsewhere the colour manager code is spelled ColorManager. The public colour types should use one spelling, "Color", so that callers see consistent names and the header name says what it holds.

Today this header includes pdfengine/Colour.h and declares ImageResource::fromBitmap and ImageResource::write with a const ColourContext& parameter. That context carries the mode, the colour-space and ICC object numbers, and a pointer to the ColourTranslation interface. The types are being renamed to ColorMode, ColorTranslation and ColorContext, and the header moves to ColorTranslation.h. So this header has to include the new file and take ColorContext in both signatures, and ImageResource.cpp has to match. The behaviour stays the same. Only the type names and the include path change.

I am renaming only the types. The parameter names stay "colour", and so do PageBuilder's colour()/setColour() and the JobColour class. That keeps the change to type names and leaves the wider spelling question alone. Everything that names the old types needs updating in the same step, because nothing will keep the old names alive. That means PageBuilder, the job setup, ImageBuilder, the fuzz harness that builds ColorContext{}, and the remaining includers of the old header. No behavioural test is needed. A full build, including the fuzz target, should confirm that no leftover references remain.